The image picker refuses oversized photos by checking the file size and then reading the file in a separate step. A file that grows between the check and the read still gets loaded in full. Reading should honour a byte cap while it reads, so callers never end up holding more than they allowed.

Today readFile opens the path, uses fstat to confirm it is a regular file, and appends chunks until EOF with no bound. ImagePickerController::imageAtPath calls std::filesystem::file_size, compares the result against kMaxFileBytes, and only then calls readFile. The stat and the read happen separately, so the limit can be outrun. The caller's own check also works on a path, not on the descriptor that readFile opens. I will give readFile a maxBytes parameter and default it to the largest uintmax_t, so existing callers behave as before.

The limit is checked twice. The first check is against st_size right after fstat, on the same fd, which rejects too-large files cheaply. The second check runs after each append, in case the file grows during the read. Both checks use strict greater-than, so a file of exactly maxBytes is still accepted. Each early-exit path has to close the fd. The caller then drops its file_size check. Tests should cover a file exactly at the limit, a file one byte over, and the default with no limit.